When the settings file is damaged rather than oversized, for example binary junk that no settings reader can parse, Kelvo gives the user no clear account of it at start. Only a file larger than 1 MB is moved aside and named in the banner. A damaged file should be handled the same way: moved next to the original as "settings.ini.unreadable", kept whole so nothing is lost, and reported in the banner as "The settings file “…” is damaged; Kelvo moved it to “….unreadable” and starts with its default settings." That way the user knows what happened and where their old file went.

Today the start-up path checks the settings file's size. If the file is over 1 MB, it renames the file to the same name plus ".too-large" without reading it. The store's error then carries the banner text, and the existing AppDelegate test pins exactly that. A small file full of junk is under the size limit, so it does not take that path. It is probably passed to the settings reader, which either fails quietly or yields empty settings, and the user is not told. Most of the work is probably in UserDefaults or wherever the too-large check lives. I still need to look at how the reader reports a parse failure there, so that "damaged" is decided from the reader's own status rather than from a guess about the bytes.

I want the damaged case to mirror the too-large one: move the file aside under a distinct suffix, ".unreadable", keep every byte, and put one sentence in the banner. Sharing one mechanism keeps the banner wording and the rename logic in one place. Two separate code paths could drift apart. The suffixes stay different so a user can tell from the file name why it was set aside.

I will fold the test into one case table covering both kinds of file. Each case gets a fresh QTemporaryDir and a SCOPED_TRACE, so a failure says which case broke. The garbage case writes a few non-text leading bytes followed by '#' filler to exactly 500 bytes. That stays well under the size limit, so the test exercises the parse failure and not the size check. For the too-large case the bytes are empty and resize pads the file to 20 MB, as the old test did.

The test should check two things. First, the banner string must match exactly, with the file path filled in twice. Second, the moved file must exist under the expected suffix with its original size, 20 << 20 or 500. The size check shows the file was moved at its full size and not truncated. Renaming the test to ASettingsFileSetAsideIsNamedInTheBanner makes it read correctly for both cases.